When a recording stops early because the disk fills up, or because the app is killed, the file left behind is a run of fragments whose header does not state the movie's length. Some players, GStreamer-based ones among them, read the length only from the header. With nothing there, they take the start of the last fragment as the end, so they show a movie that is too short.

What is wanted:
- After a full disk, whatever reached the file is finished where it lies and kept. It must play, its header must give its whole length, and its sound must end with its picture.
- If the disk was full before anything playable was written, nothing is kept.
- A movie cut short by a kill is finished the same way on the next launch.
- Every normally completed movie also carries its whole length in the header.
- The user is told when a failed recording was still kept.

Today the full-disk test, AFullDiskLeavesOnlyWholeFragments, only checks a few things: the file is a run of whole top-level boxes, ffmpeg decodes it without complaint, the probe calls it playable, and there are at least 30 video packets. The killed-movie test only checks that the file plays and has two streams. Neither test looks at what the movie header says about length, and that is where the problem is. A fragmented movie's header does not carry the total length. GStreamer reads the length from the header, and when none is there it takes the start of the last fragment as the end. So the kept file plays, but reports a short length in some players.

The fix is to finish a fragmented file in place: write the whole length, computed from the fragments actually on disk, into its header. I want one piece of code that works on an already-open file descriptor, so the same step serves two paths. The writer uses it when it fails partway, and the launch after a crash uses it for a file left by a kill. Remuxing into a fresh file is not an option here, because the disk that just filled has no room for a second copy. Finishing where the file lies needs almost no new space. The writer should then report how much it kept through something like keptLength, and report nothing when it kept nothing.

There are several edge cases:
- **Disk full before the first fragment.** Nothing playable exists, so nothing is kept, and the boxes hold no samples for any track.
- **Torn fragment.** The file must still end on whole boxes, so a fragment torn by the full disk has to go.
- **Audio running ahead of video.** When the disk fills, the encoder may have run behind the sound. The last picture should then last until the sound ends, so sound and picture end within one AAC frame, 1024/48000 s.
- **Real full disk versus the seam.** A disk filled by another program must behave like the simulateFullDiskAfter seam, both in the kept result and in the ENOSPC error text.

Completed movies need the same header length, tested across four cases: picture and sound, picture alone, a last picture held past the last frame (endAt), and sound starting late (soundFrom). The length may overshoot slightly, since AAC's last packet can reach past the end by less than a frame.

Other changes follow from this. The local wholeBoxes and decodeErrors helpers leave this file for shared test support. In their place goes a box reader that reports whether the file is whole, per-track sample counts and seconds, and the header's length, alongside a helper that checks the header length. For the real-disk row I need a small tmpfs that a helper fills. Mounting one may not be allowed in every environment, so that row is skipped with a message rather than failed. On the engine side, resultStep should emit a "kept" line when the finish failed but the movie was kept, unless the writer failure was already sent. The FragmentedMovieFinisher API and its launch-time caller still need a look to confirm they fit this shape.

The tests should pin down the following:
- **Full disk, tmpfs and seam rows.** The status is Failed with the ENOSPC text, and finishing still reports Failed. The boxes are whole. The kept length is at least 2 s and matches the header and the probe within 0.1. There are at least 60 video samples, audio and video end within one AAC frame, and there are no decode errors.
- **Full disk, empty row.** No kept length and zero samples.
- **Killed movie.** A copy finished through the finisher reports its length in the header, matches the probe within 0.05, matches the unfinished file's probed length, and decodes cleanly.
- **Completed movies.** The header length is within one AAC frame plus a millisecond of the expected seconds.